When the server has already accepted a mail with 250 after the data, but then answers QUIT with something other than 221 or not at all, Deliver() reports failure. Callers then treat a mail that has been delivered as lost, and they may retry or raise a false alarm. A bad QUIT reply should still be recorded in errorCode, but Deliver() should return true once the server has taken the message.

Today RunDialogue ends by returning the result of the QUIT exchange. It expects 221 and records kQuitNotAnswered otherwise. Its success therefore depends on the farewell, even though the message was already committed when the server answered 250 to the terminating dot. The header comment states the same rule ("answered QUIT with 221"). I'll keep sending QUIT and keep the Exchange that sets kQuitNotAnswered, so errorCode still tells the caller the farewell went wrong. I'll just stop using its result and return true after it. I don't want to drop QUIT altogether, because the server should still get a clean goodbye and the diagnostic is worth having. Failures at earlier steps still return false, as before.

The Deliver() comment needs updating: true means the server accepted the message, and 304 joins 305 and 202 as codes that leave the result true. In the dialogue tests, the QUIT row has to come out of the refusal table, since that table now probably expects Deliver() to return false for every row. It becomes its own test: a script that accepts everything except a 500 reply to QUIT. The test should pin down that Deliver() is true, that errorCode is kQuitNotAnswered, and that the commands run up to QUIT.